Parsing a list of pipe stock lengths (for example "6000;9000") is tied to the command-line options code. Other parts of the program need the same parsing, such as the GUI or the pipe-stock layout. One parser with the same refusals is wanted for every caller, so a list is read the same way everywhere.

Right now ParsePipeLengths is declared beside the command-line option helpers, in the file that turns --pipe-length into a stock list. It splits on commas or semicolons, so a decimal comma is not allowed inside a list. It reads each item with ParsePipeLength and refuses an empty item with "длины труб: «…» — пропущена длина". ParsePipeLength and ParseRemnants already live in the pipe-stock layout code in namespace otvod4, so the list parser belongs next to them. Leaving it in the CLI layer would force any non-CLI caller to pull in option handling.

I'm moving the declaration, with its doc comment and examples, into the layout header, and putting the body beside ParseRemnants. In the options header a using-declaration of otvod4::ParsePipeLengths keeps existing calls compiling unchanged. The old definition in the options source probably has to go, or it will clash as a duplicate definition. The behaviour must stay the same. A test should pin three cases: "11 700" gives {11700}, "6000;9000" gives two lengths, and "6000,,9000", a trailing separator, or a blank item each give the missing-length refusal. It should also check that an invalid single item passes through ParsePipeLength's own refusal.